The GifDisposal enum declaration in this header sits on one long line, unlike the rest of the file's layout. It should be reformatted for readability and to match the project's formatting conventions, with no change to the enumerator names or values.

Right now GifDisposal is declared on one line with all four enumerators, GifDisposalNone, GifKeepFrame, GifRestoreBackground and GifRestorePrevious. The line is long and probably goes past the column limit the project's formatter enforces. The comments around it already wrap onto multiple lines, so this one line is out of step with its neighbours. I'm going to put one enumerator per line inside the braces. I'll keep the explicit values 0 to 3 and the int underlying type exactly as they are, because callers and the written GIF data rely on those values.

This is a purely cosmetic change. OpenGIF's declaration and the surrounding comments stay as they are. No test needs to change. A build, plus running the formatter to confirm it leaves the file alone, should be enough. The enum's values and underlying type stay the same, so nothing that uses GifDisposal should be affected.